The game-window checks drive the pointer with xdotool, but only one move or click at a time, each in its own run. A board that does not wait needs a quick hand: several places clicked in a row within one run. A move to the pixel the pointer already sits on can leave xdotool waiting for ever, and no xdotool call may hang a check. Every window fixture should share this.

Today the shared fixture in namespace support holds only the window id, `mWindow`, and the error-output check. One derived fixture keeps its own `Hand` wrapper, which prefixes xdotool with `timeout 10`, and its `MoveTo` and `ClickAt` already call `ClickEach(Fit(), ...)`. The other fixture issues its own single `mousemove --sync`. I am moving `Hand` into the base class and adding `ClickEach` there, so both fixtures have one way to move and click. `ClickEach` turns each place into screen coordinates with `OnScreen` and appends a `mousemove --window <id> --sync x y` for it. When `click` is true it also appends `click 1`. The whole list goes to xdotool in one run, which avoids the delay of starting a new process for every click.

`--sync` waits until the server reports that the pointer has moved, so a move to the place it already occupies would wait for ever. To prevent that I record the last place in `mPointer`, starting at -1,-1 so the first move never matches. When the next screen point equals `mPointer`, I shift it one pixel toward the picture: left if x is past `fit.left`, otherwise right. The other fixture's own `MoveTo` also has to update `mPointer`, or the record goes stale. A move made any other way would still leave it out of date, and not harmlessly, since a stale record can skip a needed nudge and leave xdotool waiting until its ten-second timeout. A test should click the same place twice and check that the run ends and `Hand` returns 0, both with and without clicks.